How currency amounts are stored and how statements are printed for SQLite are concerns of the SQLite-backed engine, not of the Access SQL dialect. Yet engine code such as the recordset source, table rebuilds and external copies still reaches for them through the dialect namespace. They should be named where they belong, so the dialect layer stays about parsing and translation.

Today the recordset source takes and keeps a dialect::CurrencyStorage and calls dialect::PrintForSqlite. The rebuilder, procedure values and external copies also spell dialect::CurrencyStorage, dialect::SqliteIndexName and dialect::kCounterTable. These names describe the SQLite side: whether amounts sit as scaled integers or plain amounts, which index name SQLite uses, and which table holds counters. I am moving them into the engine's own namespace, probably with their declarations, rather than adding using-declarations that would keep them nominally dialect names. Parts that really are dialect, such as dialect::MarkScaledCurrency, dialect::Translation and dialect::SyntaxError, keep their qualification.

This is a rename with no change in behaviour. Every signature, member and default must agree, for example the constructors of RecordsetSource and ExternalCopies and the Amount default on currency_. Other callers that still name the dialect forms need a look so the build stays whole. The current tests should pass unchanged. Scaled and Amount currency round trips, including the rebuild upgrade path, are the checks that matter most.